Writing large G-code files through the buffered writer is slower than it should be. Each buffer the background thread writes is a whole, aligned 2 MB, and on ext4 a write of that size can take about ten times as long. Growing a buffer for an oversized line also copies more than it needs to. Output should stay byte-for-byte identical, but writing it should be faster.

Today `BufferedFileWriter` fills `std::vector<char>` buffers of `2 << 20` bytes, four of them, held by `BackgroundWriter`. `handOverPages` submits the whole pages it has filled and copies the unfinished tail into the next free buffer, so a full buffer is handed over as one aligned 2 MB write. The comment's measurements name that exact size as the fastest of the sizes they tried, not as a slow case on ext4. So I keep the count at four and make each buffer one page short, `(2 << 20) - pageSize`. That stays a multiple of `pageSize`, so the page rounding in `handOverPages` still lines up. `pageSize` has to be defined before `bufferSize` now.

The other change is in `lineSpace`. When a line still doesn't fit after a handover, it calls `resize`, which copies the whole old vector and zero-fills the new part. I want a buffer type, `WriteBuffer`, whose `grow(newSize, keep)` keeps only the first `used_` bytes, since nothing past them matters. `BackgroundWriter`'s `takeFreeBuffer`, `submit`, `Piece` and its buffer lists all have to move to that type.

Tests should pin down that output is unchanged. That includes a line longer than a buffer, which must arrive intact, with the bytes already in the buffer before it preserved after the grow.